The statement parser test suite also carries a test of the standalone constant helpers (ParseConstParameter, ParseConstFloat, ParseConstDouble, ParseConstString), along with a float bit-pattern helper and a <bit> include that only this test uses. That test is about the helpers, not about parsing statements, so it is out of place here. I want this suite limited to statement parsing, and free of the C++20 include it no longer needs.

The fixture builds statement text and reads back messages through Messages(). Most tests here drive whole statements, including ConstantParametersAreEvaluatedWhateverTheSpacing. ConstantHelpers is the exception. It calls the helpers directly and checks four things: "2.7" truncates to 2, "1.5 * 2" gives exactly 3.0f (compared by bit pattern through F, which wraps std::bit_cast), "0.1" matches the double 0.1, and a quoted "abcdef" returns the full text while copying only "abc" into a four-byte buffer. It also checks that "L + 1" is rejected, zeroes the output and reports "line 7: Variable illegal in Parameter: L + 1." As far as I can tell, F is used only by that test, and <bit> is included only for F. So I remove all three together, and the file falls back to the headers it otherwise needs.

Before removing it, I need to confirm that these helper behaviours are covered somewhere else, probably in a test suite aimed at the constant helpers. If they are not, I lose the checks on float-to-integer truncation, on string truncation against the buffer size, and on the exact text of the variable-in-parameter error. If those checks are missing, I move the assertions rather than drop them. Nothing else in this file should depend on the removed pieces. The fixture and the remaining tests, such as ExpressionStatementsAndLongErrorTexts, stay the same. I still need to build the suite to make sure no other test in the file uses F.